The circuit-breaker state constants and the job-status count are spelled in SCREAMING_CASE like macros, unlike the other constants in this code, such as kVariantNames. They should follow the project's k-prefixed constant naming so that readers don't take them for preprocessor definitions and the style is consistent. Values and behaviour stay unchanged.

The header declares BREAKER_CLOSED, BREAKER_OPEN and BREAKER_HALF_OPEN as inline constexpr int32_t values 0, 1 and 2 inside namespace tarvel, and CircuitBreakerState::state defaults to BREAKER_CLOSED. The job status header has JOB_STATUS_COUNT = 6 in the same all-caps style. The neighbouring file-local tables, kVariantNames and kHostTexts, already use the k prefix. These really are typed constexpr values, not macros, so I'm renaming them to kBreakerClosed, kBreakerOpen, kBreakerHalfOpen and kJobStatusCount. I'm not turning the breaker states into an enum class, because state is stored as an int32_t in documents and that would be a bigger change.

The numeric values don't change, so stored breaker documents and status codes read the same as before. Every use has to be renamed along with them: the struct default, the array sizes and static_assert in the status source, status_index, parse_job_status_variant, job_status_from_code, and the byte-for-byte document test that sets the half-open state. Other code that uses the old names probably needs to be found and updated as well. The existing tests should catch any mistake, since an old name left behind fails to compile.